When an output target cannot be written, the message does not always give the real reason. A file on a read-only file system is reported as "write-protected", when the system's own reason (for example "Read-only file system") would be clearer. Callers such as the VRML export also cannot tell a refused target from a failure to create any file at all. Each case needs its own accurate message.

Today `RefusedTarget` merges two checks into one branch. It treats a file with no write bits and a file that `access(W_OK)` rejects the same way, and calls both "write-protected". A read-only mount or a permission denial then gets a misleading reason. I will keep the "write-protected" text only for the case where the mode has no write bits. When `access` fails, I will report `strerror(errno)` and keep the "; it is not replaced" ending. The read-only directory test should then expect "<MODEL.OUT>: Read-only file system; it is not replaced" under the "Output files" caption, since this is found before anything is written.

In `AtomicFile`, `Error()` can be set on several failure paths, so a caller cannot use it to learn why `Create` returned null. `ExportVrml` currently shows `Error()` whenever it is non-empty. I will add a `refused_` flag, set only from the `RefusedTarget` result, and expose it as `Refused()`. `ExportVrml` will show the specific reason only for refusals and keep its generic disk/permissions message in every case. The output test's `Scene()` also needs the model loaded on its own, because a refused run has no model.